The custom label preview should draw each line, such as the postcode line, in the same font family the printer actually uses for it. The test still expects the literal "Courier New", which only holds where that font is installed. It should expect whatever family printing resolves that name to, so the preview matches the printout and the test passes on any machine.

The CustomLabelPreview test types "1011" into the fifth custom label line. It then checks that lbIrsz shows that text in the family "Courier New", then the line size of 14 and the pixel size. That family check asserts a requested name, not the font actually drawn. Where Courier New is missing, the printer substitutes another family. The preview follows the printer in that, so the literal comparison would fail even though the preview is right. Since the preview work across the pages now aims to show what the printer puts on paper, I make the test ask the printer's side which family it uses.

I compare against QtPrinter::family("Courier New") and include common/qtprinter.h. This keeps the test valid both with and without the font installed, instead of hardcoding a fallback name. The text part of the expectation stays "1011". The size and pixel-size checks that follow need no change. The test should pin down that the preview and the printer agree on the family.